The web panel keeps its own copies of the records it exchanges with the game-server agent: the create parameters, the server status, and the Java-fit answer. These copies repeat field names and JSON keys that the agent already defines, so the two sides can drift apart without anything failing at build time. The panel's fit answer also holds only part of what the agent sends. We want one definition of each record that both the panel and the agent use, without the panel having to link the agent's actions.

Today this file defines Status, Spec, javaFitParams and javaFitReply itself. Status repeats the agent's ServerStatus key for key: active, memory, since, and crash omitted when empty. Spec repeats the agent's gs.create parameters. javaFitReply keeps only version, need and install out of the agent's JavaFit. The wire format matches now only because the duplicates were copied by hand. If someone adds or renames a key on the agent side, the panel keeps decoding silently with zero values.

The agent's structs live in headers that also declare action functions and pull in the runner and Machine, so including those from the web side is not an option. I'll move Spec, ServerStatus and JavaFit unchanged into a header-only records file that depends only on core/json. Both the agent headers and this file will include it. Here I'll replace the local structs with aliases (Status, Spec, JavaFit) to panel::game::agent, so existing uses of Status and Spec keep compiling.

javaFitParams stays local, because the agent has no matching struct. The create handler switches from javaFitReply to JavaFit. Decoding into the fuller record should be harmless: it only gains max, java and major, which the handler ignores, and it still reads Install and Need. Encoding Spec and Status gives the same keys and omit rules as before. One small difference is that ServerStatus brings a defaulted operator==, which the old panel Status did not have. A test should round-trip a Spec and a ServerStatus through JSON and check the key set, including that crash and the image and install_java keys are omitted when empty. It should also decode a full gs.java.fit answer into JavaFit.